The bracket chart's numbering is worked out separately in several places. The picks sheet builds its own winner paths and games from a bracket list. The outlook has its own first-round-line lookup and slot arithmetic. The bracket list carries its own slot and path counts. Each copy could drift from the others, and then a pick, a result or a sheet column would land on a different line than the entry window shows. The numbering of slots, lines, games and their feeders should have one shared definition that every part of the program uses.

Right now TPicksSheet builds a TBracketList in its constructor and walks its 64 winner paths. It fills FPathOf and FPathSlots, then collects each game's Feeders from consecutive path slots, and takes Round, and Region through round 5, from the bracket item for slots kFirstGameSlot (65) through kSlotCount (127). FirstRoundSlot maps (region, seed) through those tables, and PlacePicks walks a pick's path up to its round reached. The outlook does the same job another way: its own FirstRoundLine over ChartGeometry's seed order, NextSlot, and FirstFeeder(slot) and FirstFeeder(slot)+1 as feeders. TBracketList hard-codes 127 and 64. That is three definitions of one chart.

I'll lean on the shared ChartPaths header. The sheet's header takes kGameCount from it and aliases TGame to ChartPaths::TGame. That keeps Slot, Round, Region and Feeders as callers already read them. I drop kSlotCount, kFirstGameSlot, FirstRoundSlot, PlacePicks, the TChart alias and both path tables. The constructor then just asks ChartPaths::Game for each game slot, and team slots come from ChartPaths::FirstRoundLine. PlayerRow fills a local chart itself, and a later entry still takes a contested line, as on the entry window.

I could instead keep building from TBracketList and have others reuse it. But the bracket list owns display items, and the outlook does not want one. A plain numbering module suits both, and the bracket list can take its counts from it too. The old FirstRoundSlot returned 0 for a region outside 1..4 or a seed outside 1..16. The shared lookup must keep doing that, or bad file values could index past the chart. Round reached beyond the champion must still clamp to the last round. Callers of FirstRoundSlot or the sheet's kSlotCount need a look. Tests should pin each game's slot, round, region (0 for rounds 6 and 7) and feeders, the first-round line of every region and seed, and PlayerRow output before and after.